The render and export verbs of the command-line tool report their errors and "wrote …" lines only in hard-coded English. The rest of the tool now lets the user pick Japanese or English, with --lang or by locale. Usage errors about --area, --width or --height, wrong output extensions, a missing SVG build, a map with nothing to draw, encoding failures and export failures should all appear in the chosen language. File-system reasons carried by export errors should read in that language too, while GDAL's own wording is left as GDAL gives it. Output in mixed languages is confusing, and it cannot be localized as things are.

Today every message in this file is built as a std::string from English literals. ReadArea returns a std::string that is empty on success. ReadPixels puts together "--" + option + " must be a whole number from 1 to " with kMaxPixels. WritePicture and RunRender pass literals to Fail. The success lines go straight to std::printf as "wrote %s (%d x %d pixels)" and "wrote %s (%s): %lld features", with " dissolved from %lld polygons" appended. Export failures pass result.error through as is. None of it goes through a translation catalogue, so --lang has no effect on these verbs.

I want every user-facing sentence to go through TrQ under the "picmap-cli" context, written in Japanese as the source text. That fits the QT_TRANSLATE_NOOP table of reasons, which uses the same context and Japanese source words. Fail already takes a QString elsewhere, since Usage now forwards a QString, so I can pass the translated text directly. ReadArea should return a QString, and the caller in RunRender tests isEmpty() instead of empty(). Substituted values go in through arg rather than concatenation, because word order differs between the languages. The option name in ReadPixels needs QString::fromLatin1, since it is a const char*. Output paths, widths, heights and feature counts become %1, %2 and %3 placeholders. For the export line I build one QString and append the dissolve clause only when request.dissolve is set. That keeps one translatable unit per clause instead of several printf fragments.

The printf success lines become Report("wrote", …). That keeps the "wrote" label as a fixed word, probably so scripts that look for it keep working, while the rest is translated. Report's exact output format still needs a look, so I can be sure the line still reads sensibly. The export line now names `out`, the QString argument, rather than request.out.c_str(). That should be the same path, but I should confirm that request.out comes from `out` without any rewriting.

Export failures are the subtle part. The export result can carry a `reason`, an untranslated format key meant for the "MapExport" context, plus `values` to substitute into it. I will add a helper, ExportFailure. When there is no reason, it returns result.error verbatim, because that text is GDAL's own and has no translation. When there is a reason, it translates the reason and fills in up to three values. Each value goes through FromUtf8 and InWords, so a description such as "Permission denied" becomes the catalogue's words. The helper switches on the count because QString::arg with several string arguments substitutes them in one pass, which avoids a value containing "%1" being substituted twice. With more than three values, or none, it returns the text unchanged. The usage flag still chooses kExitUsage or kExitFailure, exactly as before.

Edge cases: ReadArea's angle error quotes the part as typed, and arg keeps it intact. The "too tall" check keeps its condition, height > kMaxPixels, and only its wording changes. Exit codes stay as they were everywhere. The translation files need the new strings extracted for English, and the MapExport context must hold the reason keys the export side emits.

Tests should pin a few things down. Under --lang en and --lang ja, a bad --area, an out-of-range --width and a wrong OUT extension produce the matching language and exit with the usage code. A render success prints the "wrote" report with the path and both dimensions. An export with dissolve includes the polygon count. An export failure that carries a known reason such as "File not found" shows the translated words, while a plain GDAL error passes through unchanged.